The image list property page does its own twips-to-pixels arithmetic. It has a private 15-twips-per-pixel constant and its own rounding helpers in the strip geometry code, apart from the rest of the platform. The page should lay out its widgets, strip and mouse hit-testing through the shared twips conversion. That way there is one definition of the scale and its rounding, and the page can't drift from other pages.

Right now stripgeometry exposes TwipsPerPixel, twipsToPixels and pixelsOfTwips. twipsToPixels rounds the twips with nearbyint and then integer-divides by 15, so the remainder is dropped. The page uses these helpers in three places. pixelsOfTwips places every widget and sizes the client area from 5790 by 4650 twips. twipsToPixels turns the MouseDown coordinates back into a point. mousePressEvent goes the other way and multiplies pixels by TwipsPerPixel before calling PropertyPage_MouseDown. stripBox also measures from the frame and scroll bar constants with twipsToPixels. I'll drop the local versions and include platform/twips.h. The page and stripBox will use platform::toPixels and platform::toTwips for single values and platform::twips for rectangles.

One thing to check is whether the shared rounding matches the old truncating division. Every strip constant and every mouse position arrives as a whole number of pixels expressed in twips, so the rounding never applies. I'll note that in the header comment. Any other users of the removed names probably need a look. A test should pin that the frame layout and the cell hit under a given pixel are unchanged.